Today `load/library` on a file or string raises a "feature-na" error saying external libraries are not supported. That means no library! value can ever be obtained, so routines and structs are unusable. Users want `load/library` to open a shared library and return a library value that routines can be built from.

Right now n_load checks whether the source names text (a string or a file) and whether the `library` refinement is set. If both hold, it raises "feature-na" with "load/library (no external libraries)". Everything downstream assumes that dead end. make_of_datatype rejects routine! and struct!, invoke errors on any routine, and molding a struct prints "?". Now that a host library layer exists, the error should become a real call. I turn the source into a name with name_text, pass it to load_library, set the result, and return before the type switch.

Only string and file sources take this path. Other types under /library still fall through to the ordinary switch as before. Whatever load_library does on failure, such as a missing library, is its own business and probably still needs a look. A test should check that `load/library` on a file or string returns a library! value and no longer raises feature-na. The other files wire up routines and structs to match.